Logging off from the service host is unreliable. When the host is slow to read, it sometimes never gets the log-off notice, so it does not see the session end cleanly. The notice has to reach the host every time. Logging off must also stay quick: the receiver should still finish promptly and not hang on a host that never closes.

Today LogOff sends the notice, requests a stop, and calls StopReceivingIf, which shuts down the reading side of the socket so that the loop's receive returns at once. Run then reaches EndOfLoop and the socket closes. The trouble is that by then the host's replies may still sit unread in our buffer. Closing a socket with unread data makes the stack reset the connection, and a reset discards whatever was not yet transmitted. When the host is slow, that can include the log-off notice itself. So I must stop leaving unread data behind at close.

My plan is to have LogOff end the sending side instead, through a new SessionDocument::EndSendingIf that calls shutdown with SD_SEND or SHUT_WR. The host then reads the notice followed by end-of-stream, and its close ends the loop's wait. Once Run's loop has ended with End::LoggedOff, and before EndOfLoop, I read and discard incoming data until a receive returns 0, bounded by kLogOffDrain (1000 ms). ReceiveWithin gets the time remaining each round, and a BlockingSocketException (reset or stop) ends the drain quietly. The deadline matters because a host that never closes must not keep us waiting past a second. Tests should check that the notice arrives when the host reads late, that the drain finishes once the host closes, and that it gives up at the deadline.